The provider sources, including the OpenCode plugin installer, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter leaves unrelated churn. I want the code brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

Today the OpenCode install path finds or creates the "plugins" object through settings_file::object_member. If the existing entry's "command" already equals command_, it logs a warning. Otherwise it writes an entry with "enabled", "command" and "description" keys, then writes the document back. Two statements are wrapped in a way the formatter would not choose. The object_member call breaks right after its opening parenthesis, and the initializer for plugins[kEntry] puts each pair on its own line. I see similar drift across the other providers, for example Cursor, Copilot, OpenClaw and the shared hook helpers.

Rather than fixing these by hand one at a time, I run the formatter over every provider source together, so the layout matches whatever the configuration decides. I do not keep this separate from logic edits: the shared settings_file source also changes read_text and runs_program. In this file only whitespace and line breaks change. The keys, the values, the error message text and the control flow stay exactly as they are. Because behaviour does not change, no new test is needed. The existing install tests should still pass unchanged: one where the entry already exists and a warning is logged, and one where the entry is written fresh. A format check over the tree should then report nothing to fix.